The level-match stage in the channel strip's pre-limiter loop still computes its gain one sample at a time, even where the rest of the engine can take a vectorised processing path. We want level matching to run on the selected vector path as well, with output that stays bit-identical to the present per-sample result, so that switching paths never changes the sound.

In runPreLimiter the per-sample loop runs the console stages, then calls levelMatcher.processSample with the dry pair (dryL[i], dryR[i]) and the processed l and r. It multiplies l and r by that match gain and then by outputGain. Because the matcher sits inside the scalar loop, it can't measure dry and wet as stereo pairs across a block. My plan is to have the loop store only the processed samples into left and right, and to record each sample's outputGain in a per-block buffer. After the loop, the matcher's processBlock fills a matchGains buffer for all n samples using the chosen ProcessingPath. A second loop then applies left[i] * match * outputGain in that same order, so the floating-point rounding doesn't change.

Both buffers need sizing in prepare to blockLength, filled with 1.0. That assumes n never exceeds blockLength, which I should check. The matcher also has to split processSample into shared helpers (start/stop, accumulation, segment glide) so that the two routes match exactly. A test should compare output from the scalar and vector paths, with level_match on and off, across segment boundaries and odd n, and require bit-exact equality.